The King post type needs the same "VERTICAL" heel as the Howe family: heel webs plus a strut from each heel web's top inner corner down to the bottom chord. Its strut foot, though, sits at the king post's face rather than at a Howe datum. Some web types also differ from the shared template in how they publish their web-members function and in which geometry attributes they read. The web-type description cannot express either today. That blocks these types from using the shared machinery without copying it. Existing types must behave and fail exactly as before.

Today `howe_vertical_members` builds the heel webs through `heel_webs`. It then takes the strut foot from the type's datums, `d.at(desc.strut_keys.x)`, and fits the strut from the heel web's top inner corner down to that point on `bottom_chord_top`. A strut that rises steeply has its foot scarfed. A flat one has its angle found by a fixed iteration: one atan step from `alpha1` and exactly two refinements, each guarded by a cosine tolerance that fails with "The selected dimensions produce an invalid <type word> strut angle". `vertical_members` in the template repeats that same loop in its flat branch, with the template's own rise.

The King post needs this geometry, but its foot is the king post's face, and the builder can only get the foot through the Howe datums lookup. So I am splitting the builder. A general `heel_corner_strut_members(desc, geometry, foot_x)` takes the foot as an argument. `howe_vertical_members` becomes a thin wrapper that resolves `desc.strut_keys.x` from the datums and passes it in. I am also moving the duplicated angle iteration into `fitted_strut_angle(desc, rise, run, web_half, alpha1)`. Both builders then share one copy of the loop and of its failure message. The alternative is a third copy for the King post, and I would rather not have one.

The descriptor also needs to say where a type departs from the template. `WebMembersForm` carries the bound name of the web-members function, whether it returns its single member bare rather than in a tuple, and whether it is defined before `_base_members`. The two `GeometryFields` spans list the attributes that core_members and the vertical builder read. `core_members_name()` now returns `web_form.name` when it is set, and otherwise the old `_<suffix>_core_members`. All the new members are trailing and default-initialised, so existing aggregate-initialised descriptors compile unchanged and keep the template's behaviour. The `std::span` alias needs `<span>`. The emitters that should consume these fields still need a look, since the header only declares them.

Edge cases are the same as before and have to stay so. A zero run still fails as "heel-strut run". A cosine inside the tolerance fails with the strut-angle message on the start step or either refinement. The refinement count must stay at exactly two. Otherwise results shift slightly for every existing flat strut.

Tests should pin down several things. Howe-family vertical heels give bit-identical members to the current outputs. The template's flat-strut branch is unchanged. The strut-angle failure message keeps its exact wording for both callers. `core_members_name()` gives the old name when no form is set and the override when one is. A King post heel places its strut feet at the given `foot_x`, and STR is mirrored about the span.